The file list pane's tests are split into more cases than the behaviour needs. Listing a folder and listing only the selected disc are separate tests, and so are the right-click menu and the view modes with the pane's menu commands. Each case builds the whole fixture again and repeats setup that a neighbouring case already did, so the file is longer and harder to read than the story it tells. Please fold these overlapping cases into fewer tests that run as one continuous scenario. Every existing check must still be covered, and no behaviour should change.

Today the file list tests pair up neatly. ListsTheFolderSortedByNameWithReadableSizesAndLeavesTheRecordsAsStored ends by building a fresh CTavikonView and checking that it has no rows. ListsOnlyTheSelectedDiscOrTheGivenNames then starts again from the fixture with two discs scanned from the same drive. RightClickSelectsExactlyTheFilesSelectedNowAndShowsTheDataMenu ends after a refused right-click. ViewModesAndMenuCommands loads a single file, selects disc 1, and goes through the icon sizes and the pane's commands. Each pair shares the same fixture and the same kind of setup, so splitting them only adds another fixture build and another select.

For the first pair, the second test can simply continue after the fresh-view check. That view is a local object. The disc-selection part replaces catalog.m_pFiles wholesale and calls select itself, so nothing left over from the folder listing affects it. I'll put the old test's opening comment there as a short lead-in. The test gets a name that covers both: the folder of the selected disc, sorted with readable sizes, or the given names.

The second pair needs more care, because the view-mode part will now run in the state the right-click part leaves behind. Two things change from the standalone version. First, files are still selected after the right-click checks. Open File and Ctrl+Enter must log nothing, and with a selection they might try to open something. So I clear the selection model first, with a comment saying why. Second, the old test forced m_bEditAllowed to 0 before calling OnInitialUpdate, so that it could show the flag returning to 1. The right-click part already ends with the "Unautorised Action!!!" refusal, so edit permission is probably already off at that point and that assignment is no longer needed. If I'm wrong, the check that the flag is 1 afterwards would still pass without proving anything, so I should confirm the flag really is 0 when the earlier part ends. The comment becomes "a friend's catalogue ends with the next start", which is what OnInitialUpdate is being checked for.

The size-hint comparison needs a row 0, and the four files loaded for the right-click part are still listed, so sizeHintForRow(0) still works. The baseline is taken just before the large-icon command, as before. It assumes small icons are still in effect at that point, the same assumption the standalone test made after select. The expected command log for CD Info and Load Friend ("56:OnOptions", "300:catalog") stays the same. commands.log is cleared first so the earlier right-click traffic does not leak in. Also kept: the check that Save Data is refused with false, and that another token sent with HINT_VIEW_MODE leaves m_bSmallIcons alone.

The right-click test gets a name that also mentions the view modes. While I'm here, I'll rewrap the two long initialiser lists to the narrower column width the rest of the file uses. Other test files are being condensed the same way, such as the disc operations and scan dialog tests, so this file should follow the same style of one longer, commented scenario per test.

What the merged tests must still pin down is everything the four tests pinned down before. That means: sorted names with readable sizes and records left as stored; an empty fresh view; only the selected disc's files when two discs share folders; right-click selecting exactly the current selection and the refusal message; icon sizes 32 and 16 with taller rows for large icons; edit permission restored on initial update; and the exact split between commands the pane handles itself, commands it forwards, and commands it rejects.